When FLAC audio is encoded into a pipe, its header declares no length, and the CLI's audio reader mishandles it. Such files should read like any other container, from a path or from standard input. They should still be refused with the usual one-line message if they break the size or analysis working-set limits. A test should cover a stream without a declared length.

Right now readAudioFile takes info.frames as the declared length and runs the size checks and the working-set plan on it. For a FLAC stream with no declared length, libsndfile reports SF_COUNT_MAX. That count then feeds sizeRefusal and the memory plan as if it were real, so the file is probably refused outright. I'll treat SF_COUNT_MAX as "no length declared" and use 0 as the declared count. The up-front checks then pass, and growth is capped by the existing limits while decoding. I'll move the working-set check into a lambda so it can run again on samples.frames() once decoding finishes, but only for undeclared streams. A frame count of 0 still skips the check, as it does today.

The test needs an unsized FLAC file. The test helper that writes a FLAC claiming a chosen frame count already patches the stream-info sample count in place. I'll split that patching into its own helper, claimFlacFrames, so a claim of 0 can mark an existing file as length-less. The test should write a 100000-frame stereo tone, which outgrows the room first taken, and expect identical samples from both the path and stdin.